Test runs leave a changed or new Duskledger.conf beside the program. That file holds the recent files list and the window's position. The test environment already puts DSKLDG.ini back as it was, but nothing does the same for Duskledger.conf. A developer who runs the tests and then starts the program from the same build folder finds stale recent files or a moved window. Both settings files should come back as they were after the tests.

Today KeptSettings, a gtest Environment, saves the bytes of DSKLDG.ini in the program's folder when the tests start. It keeps them in a std::optional<QByteArray>. At teardown it writes those bytes back, or deletes the file if it did not exist before. Start-up and the Tools commands probably also write the recent files and window placement to Duskledger.conf in that folder, and nothing protects that file. The simplest fix is to generalise the one-file logic to a short fixed list of file names. Each file gets the same treatment: save it if present, then restore it or delete it. I'll keep the saved bytes in a map keyed by name, and build each path the same way from applicationDirPath. I prefer this to a second optional member, because it keeps one loop and makes a future file a one-word addition.

The edge cases are the same as before, now per file. One file can exist while the other doesn't. Each one must end up exactly as it was, and a file created during the run must be removed. The optional include gives way to map and string. A check could run a test that writes both files and confirm the folder holds the original bytes afterwards.